When a check finds new mail, the app alarms with a modal "New Messages in MailBox" box. Before showing it, the app brings its window to the front, which pulls the window out of the tray. The box says nothing about which mailbox got mail, who sent it, or what it is about. Spam triggers the same alarm as real mail. A mailbox that keeps failing gives no clear signal, and neither does its recovery.

The alarm should become a desktop notification. It should give the count of new mail and, per mailbox, the first senders and subjects. Spam should not count toward it. The modal box should remain available as an option, and it should be used anyway when the desktop cannot show notifications.

The tray should show a badge with the count of unseen new mail, and its tooltip should give per-mailbox counts. A failing mailbox should be reported once, with no password in the message, and again once when it works.

Today CheckMail ends with an inline alarm block guarded by NewMailFound. It plays the urgent or new-mail sound, looping if configured, or beeps. If a pop-up is wanted, it calls desktop.BringToFront() and shows the modal box, and closing the box stops the looping sound. That BringToFront call is what yanks the window out of the tray. The only thing a user ever sees is a generic box, and it fires even when the only new mail is spam.

I plan to move that block into its own Alarm() on TfrmMain. Alarm plays the sound as before. It then notifies only the new messages that are not spam, gathered per mailbox in list order by a NewMail() helper. The modal box is used only when opts.radAlarmDialog is set or the desktop reports it cannot notify. The box no longer brings the window forward. It asks to be shown in the foreground, and the Qt side parents it to the window only when the window is visible.

With a notification there is no box to close, so a looping sound needs a different way to stop. I will add UnseenNew, which adds up new mail across checks and drives the tray badge, and AlarmSeen(), which stops the sound, the blinking and the count when the user brings the window up. The tray wires window activation to AlarmSeen. I choose this over stopping the sound as soon as the notification is shown, because an urgent loop should keep going until someone actually looks.

The notification text and title go into a small Notices unit of pure functions, NewMailText and NewMessagesTitle, so they can be tested without a desktop. The title reads "1 new message" or "N new messages". Each mailbox with news gets a line "address: N new", then up to three "sender: subject" lines, and after that "and K more". Mailboxes with nothing are left out. Senders are shown by display name: quotes are unwrapped, and the "addr (Name)" form is handled. A malformed address stays as it is. An empty sender shows as "(no sender)" and an empty subject as "(no subject)".

TrayHintText builds the tooltip. It lists new, spam and total counts per mailbox, then the next check time, and says "No mailbox yet" when the list is empty. If spam is the only new mail there is no sound, no box and no notification, and UnseenNew stays unchanged.

For failures, MailboxChecked tracks a failing_ set of accounts. The first failure in a row notifies "Norva cannot check X: reason" with secrets masked. Masking goes through the existing WithoutSecrets, and it matters because the password can appear in the server's reply; the address is shown as it is, even when the password is part of it. Later failures stay quiet. The first success after a failure notifies "X works again". A stopped check says nothing. The tooltip flags "(last check failed)" while the account is in failing_.

The tests need the following. Existing assertions move from Boxes to Notices, with no box and UnseenNew equal to 3. An urgent case runs in three modes (notification, chosen dialog, and no notify support) and checks the box count, the foreground flag, the sound sequence, and that AlarmSeen stops the sound and resets the state. Other cases cover the text table, spam filtering together with the tooltip, and the once-only failure and recovery sequence including a stopped check. On the Qt side the tests check the box parenting and the balloon fallback when there is no D-Bus.